The export dialog offers three sources: the machine's fax book, the machine's email addresses, and the PC fax book. This model keeps no email addresses at the machine, so that email choice is misleading and leads nowhere useful. The dialog should list only the two books that exist, the machine's fax book and the PC fax book. The fax choice should still be disabled when no machine data is at hand, and the chosen source should still be reported correctly.

Right now CDlgExportFrom builds three radio buttons: m_fax, m_email and m_pcFax. It enables m_fax and m_email only when machineAvailable is true, and checks m_fax or m_pcFax by default. In accept() it maps an email selection to ExportSourceAioEmail. Since this model stores no email addresses at the machine, that source has nothing behind it. I could just hide or permanently disable the button, but that leaves the EmailChoice accessor, the member and the enum value in place, suggesting a book that doesn't exist. So I'm removing m_email completely. Its header accessor and the ExportSourceAioEmail enumerator go with it, and the header comments get updated to say only the machine's fax book depends on machine data. accept() then reduces to a simple choice between ExportSourceAioFax and ExportSourcePcFax.

There are edge cases. A caller could still hand over source value 2 from a stale ExportChoice. The export path should probably treat it like any unknown source and show the cannot-write message, the same way 3 and -1 are handled. That still needs a check in the document's export code. The existing tests use EmailChoice and ExportSourceAioEmail, so those cases have to go. A new test should pin down that the dialog's radio buttons are exactly the fax and PC fax choices, in that order. Another should check that exporting with source 2 fails with MsgCannotWriteFile.